Inserting into an index tree is slower than it needs to be. Every insert runs the general neighbour lookup to detect a duplicate key, even though the neighbouring entries are nearly always on the same leaf. The duplicate check should stay correct but cost less for that common case.

In IndexTree::Insert, once the insertion position `pos` in the leaf's `entries` is known, the duplicate check always calls EntryBefore and EntryFrom on `leaf.parsed`. It then compares each of the resulting optional IndexEntry values against the key with SameKey. Those helpers can cross to neighbouring leaves, so they handle the edges of a leaf. For an interior position, though, the previous and next entries are simply `entries[pos - 1]` and `entries[pos]`. Going through the general helpers there probably does extra work, perhaps copying, on every insert.

I'll add a fast path. When `pos > 0` and `pos < entries.size()`, I compare the key directly against those two vector elements. Otherwise I fall back to the existing EntryBefore/EntryFrom logic, unchanged. The edge cases are an insert at position 0, an insert at the end, and an empty leaf; all of them take the fallback path, so duplicates across leaves are still found. The `refuse_duplicate` throw and OpenEntryAt stay the same. Tests should cover duplicates found in the middle of a leaf and duplicates found only across a leaf boundary, with refuse_duplicate both set and clear.